The crew summary window lists pay card by card. A payroll clerk who wants one line per employee has to add up the cards by hand, and the rounding loss spread across several cards is never shown. The clerk also has no direct way to hand the crew's pay to payroll as a file. The window should be able to show the crew grouped by employee in place of the per-card list, with lost time to rounding clearly marked. It should also export a payroll CSV, one line per employee. Both actions must be reachable from the keyboard, and no two commands may share a mnemonic.

Today the crew window has a folder chooser, the per-card table (the lines view), the pay fields box, and a row of commands for copy, CSV, print, PDF and close. Everything it shows and exports is keyed to the card. The form layer already sums the folder through summarizeCrew with crewReadOptions, so the data needed for an employee view exists. What is missing is a grouping step, a view built from it, and a way to reach that view from the window.

I plan a checkbox beside the folder chooser in the window. Toggling it calls into the form as crewByEmployeeToggled. The form keeps a small state, crewByEmployee, whose shown flag the tests and exports can read. I prefer this to a separate window or a tab. The clerk wants the same pay fields and the same commands to apply, so a second table takes the per-card list's place in the same layout, and only one of the two is visible at a time. Because of that, copy, CSV, print and PDF should act on whichever view is showing. The existing crew export handlers each return early into an employee variant when shown is set. The payroll export is its own button, wired to crewExportPayrollClicked. suggestCrewFile gains an optional word so the suggested name can say what was saved, and a shared saveCrewCsv remembers the folder.

The employee table gets its own model and column headings, sortable by header click. Sorting goes to crewEmployeeSortChanged so the form owns the order, just as it does for the card list. The window's fill routine then refills the employee model whenever the crew view is rebuilt. That means typing a rate updates gross pay in both views immediately. buildCrewView takes one more argument, so existing callers and tests pass an empty value.

There are some edge cases. The payroll button must stay disabled until a folder has been read. Names such as "=SUM(A1)", "Lee, Sam" and ones with non-ASCII letters must come through the grouping. They must also come through the CSV writer, whose quoting and formula guarding I want to reuse rather than redo. The employee with rounding loss needs the note "lost time to rounding overall" in bold with an icon, and other rows get no icon. A crew total row closes the list.

Mnemonics are easy to break here. Adding a checkbox and another button to a window full of Alt shortcuts risks a clash, and a clash makes Alt+letter cycle focus instead of clicking. The switch takes E and payroll takes Y, and I check every other button's text against both.

The test should open the crew window and check that payroll starts disabled. It then reads the test crew folder and walks every QAbstractButton to assert that the mnemonics are unique and include E and Y. With focus in the card list, Alt+E should check the switch, set shown, show the employee table and hide the list. The test then checks the names in order, the lost-time note's text, bold font and decoration, and the gross after typing a rate of 10. Alt+Y with a queued save answer should write a file equal to payrollCsv of a CrewByEmployee built from the same summary at that rate. A second Alt+E brings the card list back. QTRY waits are needed because a mnemonic clicks with a short animated press.